Four of the IAccessible text getters on our window accessibility wrapper are the same three lines with only the property swapped: get_accName, get_accValue, get_accDescription and get_accDefaultAction. Each asks the window's source for its text and falls back to the standard object when there is none. Keeping four copies in step is error-prone. A fifth property, or a change to how source text is handed out, would have to be made four times. I want the rule written once, with exactly the same behaviour for screen readers.

Today each of the four getters calls SourceFor(child). If that returns a source and the matching AccessibleSource method (AccName, AccValue, AccDescription or AccDefaultAction) gives back text, the getter hands it out through GiveText. Otherwise it delegates to the same-named method on `standard`. The only things that differ are the source method and the standard method, so I want one private helper that holds the rule and takes both as parameters.

For the source side, a pointer to member fits. The four methods probably share the signature std::optional<std::string>() on AccessibleSource, which I should confirm. I'll add a Property alias for that pointer type in the header. The standard side is harder to share the same way. It is a call on the IAccessible-typed `standard` with the original VARIANT and the out pointer, and it is easiest to pass as a lambda capturing by reference. I'll make the helper a template on the callable rather than use std::function, which avoids allocation and type erasure. The fallback stays lazy, so `standard` is only called when the source gives nothing, as before.

The helper is declared const, like SourceFor. Since the template is only instantiated inside this file, its body can live in the .cpp. The edge cases stay as they are: a missing source (a child id, or a window whose source is gone) and an empty optional both still fall through to the standard object. Behaviour doesn't change, so tests should confirm that each of the four properties still returns source text when one is set and the standard answer when it isn't. Name and default action are the most worth checking, since a mixed-up member pointer would show up there.